The teaching panel's point-A parameter field and its two sliders are hard to use with a screen reader. The field sits next to a caption that only reads "K =" or "W =", and the transition slider's caption looks like "s = 0,50". Assistive technology therefore announces them without saying what they control, or with nothing useful at all. Each of these controls should announce what it sets, including whether the parameter is currently K or W in polar mode. The spoken names should stay correct when the mode switches.

Right now the TeachingPanel constructor creates ParameterLabel with a fixed "K =" text. Later, syncTeachingPanel in TForm1 rewrites that text to "W =" or "K =" depending on inputs.polar. Neither ParameterEdit, ParameterSlider nor TransitionSlider has an accessible name, and the label is not tied to the edit. A screen reader gets only the bare caption, or no caption for the sliders. The caption for TransitionSlider is TransitionLabel, built from transitionText and showing a value like "s = 0,50". That is not usable as a name.

The K/W switch already happens in one spot in syncTeachingPanel. I want the label text and the accessible names to change together, so I'll move that switching into a small TeachingPanel method, nameParameter(bool polar). It sets the label text and the names of ParameterEdit and ParameterSlider ("Punkt A: K/W", "Schieberegler K/W"). The constructor calls it with false, so the initial state comes from the same code path instead of a duplicated literal, and syncTeachingPanel calls it instead of setting the text directly. I'll also set ParameterLabel's buddy to ParameterEdit so the label is associated with the field. The transition slider's meaning doesn't depend on the mode, so it gets a fixed name, "Übergang s", once in the constructor. All strings go through tr() like the existing ones. The header needs the new declaration.

A test should check three things. After construction the names read K. After syncing with polar true, both the label and the names read W. Syncing back to false restores K.